When a sheet of paper lies on a coloured cloth or wall and a hard shadow falls across it, detection returns only the sunlit part of the sheet. The detector should find the whole sheet across the shadow's edge, so that shaded photos still crop correctly.

In the shadow, the sheet is neither brighter nor whiter than the coloured surface. No threshold on luma, whiteness or standOut therefore proposes an outline of the whole sheet, and only the sunlit piece survives. What a shadow leaves alone is colour. So I plan a colourlessness channel alongside the existing small images in the analysis, and an Otsu-thresholded proposal from it in the candidate search. That feature lives elsewhere, and a test should pin down that the detected quad overlaps the truth above 0.9 jaccard for a couple of seeded shadowed scenes on coloured surfaces.

In this file, runsOnPast needs no change in behaviour. It still takes, for each outer corner, the nearest inner corner by cv::norm. I am only reflowing its std::min_element call to the same wrapping style I am applying in the neighbouring code, with the same comparison and the same result.